Running a command with a private serial port fails inside a chroot whose "/" is not a mount point, such as the ones chroot tools and package build beds set up. The command must not start when the private /dev cannot be built, so today it cannot run there at all. It should work in such chroots, both as root of a user namespace and unprivileged.

Today enter_namespace makes "/" recursively private and gives up when that mount call fails. In a chroot built from a directory on a tmpfs, "/" is not a mount point, so the kernel answers EINVAL and the command never starts. The only thing we ever mount on is /dev, so it is enough to make /dev's own mount private: on EINVAL from "/" I fall back to /dev. That means /dev has to be a mount of its own in a chroot, and I say so in the header comment for enter_private_port. I also want the error message to name both paths in that case.

The placeholder scheme, with a temp directory under /tmp and MS_MOVE into /dev, probably depends on mount moves across a tree that may not behave in such a chroot, and it needs files created before the fork. Instead I hold each node as an O_PATH descriptor and bind /proc/self/fd/N onto a freshly touched target once /dev is covered. With that, DevPlaceholders, make_placeholders and remove_placeholders go away, enter_private_port loses its placeholders parameter, and callers need updating. The chroot test should build exactly this layout: a tmpfs directory with the top-level directories bound in. It should be run both as namespace root and unprivileged.